In a dialog, when the focus is in a multi-line edit, pressing Esc does not cancel the dialog. Pressing Enter does not press the default button either, even when the edit is not set to keep Enter for new lines. Both keys should reach the dialog the way they do in Windows, and typing in the edit should still work.

Today the edit's WM_GETDLGCODE handler returns DLGC_WANTALLKEYS whenever the control is multi-line, whatever the key. The dialog's key handling probably checks that code before it acts on Enter and Esc, so the multi-line edit swallows both keys and the dialog never sees them. The dialog key handling is the other place I could special-case edits, but the dialog should only have to trust the dlg code. So I'm fixing it in the edit itself. When lp carries a MSG that is a WM_KEYDOWN for VK_ESCAPE, I clear DLGC_WANTALLKEYS. I do the same for VK_RETURN when the style lacks ES_WANTRETURN. Every other key keeps the full code, and so does a call with a null lp.

Esc always goes to the dialog. Enter stays in the edit when ES_WANTRETURN is set. Single-line edits already lacked DLGC_WANTALLKEYS, so they are unaffected. I'll add a test that makes a multi-line log editable, types a letter, then presses Enter and expects IDOK, then Esc and expects IDCANCEL.